Each time the text tool is used, the free-text dialog comes up as a brand-new window. Whatever was typed last is gone, and the font shown is only the global last-chosen font, not the font of the text cell being edited. Users who put the same or similar text into several cells have to retype it every time. The dialog should stay around after OK, so the next use shows the text typed last in the font chosen last. Editing an existing text cell should show that cell's own text and font. Closing the dialog with its close box should end it, so the next use starts empty.

Today ShowTextInputDialog builds a TextInputDialog on the stack from an existing string, runs it, and destroys it. The constructor calls setCurrentFont on the QFontDialog with the global textDialogFont() when one was chosen. choice() also reads that global font, not anything held by the dialog itself. So the dialog keeps no text between uses, and it cannot show a cell's own font. An existing cell gets only its string, and its font name, bold, italic and size are lost on the way in.

I want the dialog itself to outlive a single use. I'll keep one TextInputDialog in process state behind a QPointer, so Qt's deletion shows up as null. If the parent passed in differs from the kept dialog's parent, I delete it and make a new one. That gives one dialog per parent, not one dialog wrongly parented to an old window. OK only hides it: exec returns, and the object remains. Rejecting, which is the close box, deletes it, so the next use builds a fresh, empty dialog. Keeping it in the caller, for example the hook lambda, is an alternative. Putting it beside ShowTextInputDialog keeps every caller simple.

The dialog now owns its font as std::optional<QFont> font_, where nullopt means the default font. choice() reads font_, not the global. The font button seeds CDlg1 from font_ (or a default QFont) just before exec, stores the selection in font_, and still updates textDialogFont() so a fresh dialog later starts from it. I'll add startFrom(FreeTextChoice). An empty start text leaves Text1 as it is and resets font_ to the global chosen font, if there is one. A non-empty start puts the cell's text in Text1 and builds a QFont from fontName with bold and italic. It sets the point size only when size is above 0, and leaves font_ empty when fontName is empty.

This changes the signature to take a FreeTextChoice in place of a string. The InstallScoreDialogs hook lambda and the header's declaration must follow. The caller in the text tool that fills the hook's argument also needs a look: for an existing cell it should pass the parsed text and font, and for a new text an empty choice.

Lifetime is the awkward part. A dialog with a parent is deleted by Qt with that parent, and the QPointer goes null. A parentless one would leak, or be deleted after QApplication is gone if a static destructor simply deleted it. So the kept record's destructor deletes the dialog only when it still exists, has no parent, and QCoreApplication::instance() is still there. In ShowTextInputDialog I delete the dialog on reject after exec returns, never during it. An empty accepted text still returns nullopt but keeps the dialog.

Tests should pin the sequence. A first use shows empty. The next use after OK shows the text typed last. A start carrying a text shows that text and its font in choice(). The close box makes the next use empty. Through the text tool, two clicks should each place the dialog near the clicked cell, and both cells should end up with the text typed first.